When a demo stacks several compositing graphs on one screen, each one presents its output every frame. A graph that did not change paints its old picture over the graphs that just redrew. Only graphs that actually composed new content should draw over the others. When nothing changed at all, the screen should keep showing the last frame instead of going black.

Today Graph::Render marks the dirty nodes and walks them in order. At the output node it composes only when that node is dirty, but it calls NodeOutput::Present unconditionally. That keeps a single graph from going black after the frame start clears the back buffer. With several graphs, though, Demo::Render calls Render on each one, so an idle graph draws its stale picture over the graphs that did compose. The caller cannot tell whether a graph composed, so it cannot choose what to present.

I will split the pass into two public steps. RenderNodes does the marking and the walk, and returns true only when the output composed. Present draws the output node's last picture. Render keeps its old meaning by calling RenderNodes and then Present. The alternative is to hide the stacking decision inside the graph, but that decision belongs to the caller, which can see all the graphs. The demo then presents only the graphs that composed. In a pass where none composed, it re-presents the set that was drawn last, which needs two flags per page.

A test should check three things. RenderNodes returns true exactly while the animation is still changing. It presents nothing by itself. A later call to Present draws once without composing again.